Some one-line function definitions in the file-info list code, such as AddToGroup, GroupSpace and GroupSpaceText, keep their body on the same line as the signature. This does not match the brace style the rest of the code is being brought to. I want these functions laid out consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now AddToGroup, GroupSpace and GroupSpaceText each put their body on the line with the signature. Neighbours such as RemoveIf, Groups and FirstInfo already open a brace and put the body on its own lines. The project is moving to one formatter configuration. Judging by the other changed files, that means indenting access specifiers by two spaces, sorting includes, and not allowing short functions outside a class on a single line. This file shows the third rule. I'll split each of the three definitions into signature, brace, body and closing brace, and leave the statements exactly as they are. Dropping the inline bodies into the header would look tidier, but it would change linkage and what gets recompiled. That is not what this work is about.

The same pass reaches the FormatSize overload and the test sources, so I'll run the formatter over the whole tree rather than fix files by hand. Nothing changes in behaviour, so no new test is needed. I'll just check that the existing suite still builds and passes, and that a formatter check on the tree now comes back clean.